Two test files build the same synthetic titration listing inline: an RTF table with a 600 mV jump around 10 mL, in 0.2 mL steps, with a time column. The copies are identical and can drift apart. The tests should get this fixture from one shared place, so the curve used by the journal import test and the batch evaluation test stays the same and is easy to change.

Right now the journal import test builds the RTF itself. It writes a header with a font table and the columns "V[ml]  mV  t[s]". Then it loops i from 0 to 100, writing volume i*0.2, potential 300*tanh((i*0.2-10)/0.4) and time i*6.0, one row per \par. The closing brace only goes on when the file is written, as rtf + '}'. The batch evaluation test repeats the same loop word for word. I'm moving the builder into a support header, jumplisting.h, as jumpListingRtf(). Both tests then just call it. A shared fixture is simpler than keeping two copies in step, and the data does not depend on either test.

The catch is the closing brace. The helper should return a complete document with the '}' included. Each call site then has to write rtf directly instead of appending the brace, or the file ends up with an extra '}'. Whatever consumes the RTF may or may not tolerate that, and the output would no longer be the same as before. The helper also has to keep the exact formatting: three decimals for volume, one decimal for mV and seconds, and Latin-1 encoding. That way the existing assertions in both tests still hold without changes. The new support file probably needs adding to the test build as well.